Several graphics component tests each have their own copy of the same setup: create an object from XML, pump resource loading until its graphics are ready, then let the game start it. The copies have drifted. Some never run a game update. Some return a component that a failed initialisation has already taken away. I want one shared way to do this in the game test fixture, so every test gets the same correct behaviour.

Today the depth-of-field, FXAA and post-process tests each call CreateObject with parsed XML. They look up the Component and loop up to 400 frames, calling the resources Update and SDL_Delay until IsReady. The DOF and FXAA versions never call Game::System::Update, so their objects are never initialised by the game. The post-process version does call it, but it returns the pointer it looked up before the update. The edge-detection test's Add helper is the only correct one: after the game update it looks the object up again by name, because a failed initialisation removes the component.

I'll lift that helper into the fixture as a static AddObject taking the XML string, and declare it with a forward-declared Graphics::Component. The callers then only need to dynamic_cast the result. Tests should pin two things: a failed start yields null, and a successful one yields a ready, started component.